The test helper that types invalid values into every typed field, to check that each one is refused, leaves those fields holding its leftover values. A later test in the same run can then read this junk instead of its own values. The helper should leave every form's fields as it found them.

RefuseEveryTypedField goes over reg->fields(). For each field that pick accepts, it types entries such as "words" and "beyond" and checks the verdict and the error message. After that it moves on, so the text it typed stays in the QLineEdit. A later test that reads one of those edits without setting it first gets whatever the helper left behind. One place this bites is the marker test, where the button reads the locate radius field. That test probably wants its own setText("100") anyway.

Resetting each field inside the loop would miss the early exits from QVERIFY-style failures. So I snapshot every field's text before the loop, including the fields pick skips, and restore them in a scope-guard destructor. The edits are held as QPointer, so a field whose widget is destroyed during the checks is skipped instead of dereferenced. A test should check that a field's text after the helper runs equals its text before.